Several test sources are not formatted the way the project's formatter would lay them out. The clearest case is the record-command tests, where some lines break early and others run long. Examples include the "查看药品档案, empty" data row, the storeMedicines call that seeds one medicine, and the Escape key click. Because of this, anyone who runs the formatter gets unrelated whitespace churn, which clutters review. The goal is to bring these files in line with the formatter's current output without changing what any test does.

In commandOpensWindowExclusively_data, the "查看药品档案, empty" row is wrapped onto a second line even though the whole expression fits within the column limit. The Escape keyClick in commandOpensWindowExclusively is split the same way. The opposite happens with the storeMedicines call in the filled branch: it keeps the first arguments on the opening line and continues the long braced initializer at a deep alignment. The formatter would lay that out differently. With the column limit the formatter applies, it breaks right after the opening parenthesis, puts *m_scratch on its own line, and places the whole medicine initializer on the following line. The other test sources that change alongside this one show the same pattern: long lines are split, long calls get their arguments moved under the opening parenthesis, and braced lists get spaces inside the braces.

I could hand-tune each line. I'd rather match exactly what the formatter emits, so a later formatting run leaves these files untouched. That way the layout comes from the formatter configuration and not from personal taste. It also means I don't touch any other part of the file by hand; I still need to check that running the formatter over it produces nothing beyond these spots.

Nothing semantic may move. The row name, window name, the filled flag and the closing text must stay identical, and so must the eight medicine fields and their order, the storeUnit call, and the focus-widget fallback before Qt::Key_Escape. The existing data-driven test already covers behaviour. The checks that matter are that it still compiles and passes unchanged, and that the formatter reports no further differences.